When the system wall clock jumps by more than a second during a recording, whether set by hand or by NTP, nothing in the recording says so. Record times stay on the recording's own time line, so a reader cannot tell where the wall clock went or line records up against other logs. The recording should note each such step, and reading a recording back should understand that note.

Events today are one of four kinds: Found, Lost, Gap and Operation. EventJsonLine writes each as a JSON line with "event", "utc", an optional "elapsed_ms", and the kind's own fields. I want a fifth kind for a wall-clock step. It carries two signed millisecond offsets, wall clock minus time line, before and after the step. Storing both offsets, not one delta, lets a reader place records against the wall clock on either side of the step without summing anything. They have to be int64_t, because the wall clock can sit behind the time line. I add ClockStep to the variant, with a defaulted operator== like the others. I also extend the header comment to name "clock" and its fields "old_offset_ms" and "new_offset_ms".

The writer gets a branch that emits those two numbers as qint64. The reader must accept "clock" among the known kinds and take both fields as whole numbers, failing on a missing or wrong one the same way the other kinds do. Whatever decides when to emit the event, including the more-than-a-second rule, lives in the recorder and still needs a look there. A test should round-trip a ClockStep with a negative offset through EventJsonLine and back and compare with ==. It should also check that a "clock" line missing "new_offset_ms" is reported as malformed, and that other unknown event names are still rejected.